Today the engine cycle is always worked out with the compressor efficiency the user types in, even when a compressor map has been chosen. I want the option to have the efficiency read off the map at the operating point instead, so a candidate's figures follow the actual compressor. This should work in the candidate table, in candidate files and in batch runs. When the point falls outside every efficiency island of the map, the results should show as missing rather than as figures that look valid.

Right now the calculation's compute step fills in ambient conditions from the altitude, calls turbo::evaluateEngine(inputs_) with whatever CompEfficiency is in the inputs, and then writes the cycle's mass flow back into the MassFlow input. That write-back exists so that with the estimate chosen the form shows the flow the cycle actually used. Nothing here lets a compressor map supply the efficiency. I'm adding an override, takeEfficiencyFrom, that stores a pointer to a compmap::CompressorMap. A null pointer means the typed efficiency is used as before. When a map is set, compute goes through compmap::evaluateWithMapEfficiency.

When that call finds a point on the map, I take its results and write the efficiency it used back into CompEfficiency. This mirrors how the mass flow is written back, so the displayed input matches the cycle. When it finds nothing, I don't want the typed efficiency to quietly stand in. I still run evaluateEngine for the results that don't depend on efficiency, which are MaxRpm and MassFlowEstimate. Every other result becomes NaN, the "limits" result is set to 0, and CompEfficiency is set to NaN as well. Setting limits to 0 probably keeps the limit flags from reading garbage. I leave it to the later MassFlow write-back to carry results_.massFlow, which is either the map-based value or NaN, into the input.

Around this, the candidate file gets a yes/no column and the candidate table gets a checkable column with its own shade. Batch runs also wrap the calculation in a MappedCalculation when only the efficiency column is present. Tests should pin down three things. On the map, CompEfficiency ends up equal to the map's efficiency and the results match a plain evaluation at that efficiency. Off the map, MaxRpm and the estimate survive while the other results and the efficiency input are NaN. With no map, the behaviour is unchanged.